Downloads today have no limits at all. A server can send an endless or huge body and we keep buffering it. A transfer that stalls hangs forever, because no request ever times out. A connection that closes or resets partway through can hand back a truncated body as if it were complete.

We fetch lists, indexes, update files and firmware images, so a short or oversized body is dangerous. Every request should be bounded in size and in idle time, and a body should count as success only when its framing shows it is whole. Anything else should fail and store nothing.

Right now the header promises that `get` stores the reply body on success and signals `downerror()` on failure. It also says plainly that no request has a time-out. `replyFinished` takes whatever the reply holds when it ends. A stalled server never produces a signal. A body of unbounded size accumulates in memory. A connection cut before the declared length, or before the chunked terminator, probably still ends in a way that looks successful. That is the real problem: the framing is never checked.

I want each transfer tracked per reply, so I'm keeping a `QHash<QNetworkReply *, Transfer>`. Each entry holds the decoded bytes, the raw byte count, an optional inflater, an idle `QTimer` and an aborted flag. The size bound has to apply to decoded bytes as they arrive, otherwise a small compressed body could expand without limit. That rules out letting the network stack decompress transparently. Instead I name `Accept-Encoding: gzip, deflate` myself and do streaming zlib inflation in the `Inflater` struct. Doing it this way keeps the coded bytes and the Content-Length visible, so I can match the declared length against the raw count. `maxBytes()` defaults to `smallLimit` (1 MiB). `fileLimit` (64 MiB) is there for update files and firmware. `setRequireLength` makes a declared length mandatory. The idle timeout is static, 30000 ms by default and clamped to at least 1 by `setTransferTimeout`. The timer is re-armed on progress.

The edge cases are many. A Content-Length must be pure digits; something like "1e2" fails. If more bytes arrive than were declared, I keep only the declared count; the test expects ten bytes from a 100-byte send with length 10. A chunked body counts only if it ends with its last chunk. An orderly close with no length fails. A reset anywhere fails. A coded stream that was cut or isn't a valid stream fails. An encoding header that appears late needs its own check. In every failure case an earlier untaken body must stay in place. `checkLateCoding`, `checkDeclaredLength`, `abortTransfer` and `bodyComplete` carry this logic. `collect`/`take` handle the streaming.

The test server needs raw and streamed hostile answers, so I'm adding `serveRaw` with an optional reset and `serveStream` with a length that is endless when below zero. The tests should pin down the data-driven table of framings, the size cap on endless streams, and that a stalled request stays silent until the transfer timeout and then fails. The existing comment on the stalled-request test needs to change to match.